In the helper that opens a `--with` parser (NAME=TYPE:TREE.json), the local names are confusing. The incoming `--with` text is called `spec`. The boolean returned by storing "Definitions" is called `given`, even though it only says whether that put succeeded. Someone reading the function has to work out which is which. I want these names to say what they hold, in the helper and in the loop in `runParserCommand` that calls it. The command's behaviour, messages and exit codes must not change.

Today `openHelper` takes the raw `--with` argument as `spec`. It splits that at the first `=` and the first `:`, builds a `Parser` from the TYPE part and sets its Name. It then loads the tree, puts the handle as "Definitions" and keeps that put's result in a bool named `given`. After deleting its own copy of the tree node, it invokes "Open". The loop in `runParserCommand` also calls each element `spec`. The trouble is `given`: it suggests the user-supplied value, but it is really a success flag. Meanwhile the user-supplied value carries a generic name. That is backwards from what a reader expects. `spec` may also be worth freeing for other use in this file, though I'd still check whether anything else there uses that name.

I'm giving the argument the name `given`, since it is the text the user gave to `--with`. The success flag becomes `set`, matching the `put` it records. In the caller I'm naming the loop variable `with`, after the option it iterates. I considered keeping `spec` and only renaming the bool, but then the function would keep a name that describes a format rather than a value. Renaming both keeps the roles clear. The "the parser keeps a copy" comment still applies and stays next to the put.

This is purely a rename, so every use has to move together. That means the `find` calls, the three `substr` calls, the `c_str()` in the error message, and the check before "Open". A missed one would either fail to compile or, worse, bind to the wrong variable, because both names exist in the same scope. The behaviour a test should pin down is unchanged. A malformed argument (no `=`, no `:`, `:` before `=`, or an empty NAME) still prints "expected NAME=TYPE:TREE.json" with the argument echoed. Any helper failure still makes the command return 2. A well-formed helper is still opened and kept in the list.